NiQuaternion has no way to read itself from or write itself to a .nif record stream. The other small value types are gaining that ability. Rotation keys and other records that hold quaternions need the same thing: w, x, y, z as 4-byte floats, in that order.

Today NiQuaternion offers arithmetic, Slerp/Squad and a GetFieldString for viewers, but nothing that touches NiStream. Every record that carries a quaternion would have to pull the four floats out by hand and keep the order straight itself. The sibling value types (NiPoint3, NiColor, NiColorA, NiPlane, NiBoundingSphere, NiRotationMatrix) are each getting a LoadBinary/SaveBinary pair that defers to NiStream's per-float Load and Save. I'll give the quaternion the same pair, so callers can treat all of these value types alike.

In the header I only need a forward declaration of NiStream, which keeps the stream out of every file that includes the quaternion. The implementation includes NiStream.h and loads and saves w first, then x, y, z, scalar part first. That matches the layout the class comment already states, and the header comment should record it. A test should round-trip a quaternion with four distinct components through a stream. It should also check the byte order directly, so that w cannot end up swapped with z unnoticed.